Float-output merges go wrong in two places. With dark frames, the median reference's stored image gets replaced by the reference negative's current image. After a rescale, the black level is cleared, so the writer cannot place the input's white at 2048. Both should give correct float output.

In finishMerge, when the median does not go to scratch, medianStore[0].image is always reset from the reference negative's Stage3 or Stage2 image. With dark frames, the reference keeps its own image for comparisons, and its record in medianStore[0] already holds the dark-free copy. Taking the negative's image would throw that copy away and bring the dark back in. So I take from the negative only when the slot is empty, and otherwise use what is there. The "Median reference has no image" check still catches the case where neither source has an image.

The rescale branch sets blackLevel to 0 after rescaleToFullRange, whatever the output type. The change's own comment says a float output is not rescaled, and the writer still needs the black level to place the input's white at 2048. So I clear it only when floatBits is 0. The else-if that adds blackLevel back already applies only to integer output. Tests should check that a float bracket merge with rescale keeps white at 2048, and that a median merge with dark frames keeps the dark-free reference.